The notes window's dialogs do not answer the keyboard the way users expect. In the note entry dialog and the default-note dialog, typing a value and pressing Return (or the keypad Enter) should accept it just as OK does, and Escape should cancel and leave the note or the defaults unchanged. Today you have to reach for the mouse. Separately, when Display Notes is given a track number past the last track, nothing happens and nothing is said. It should show a message naming the missing track and the tracks the song has. Input that is not a number can still be ignored silently.

The notes tests currently expect Display Notes to swallow a track number past the last with no feedback: "7" and then "x" are answered in a row, and no message box appears between them. For the note dialogs there is no keyboard coverage at all. The edit button opens NOTE1_DIALOG modally on a double-click, and the default button opens the modeless DefDialog. Both are driven only by typing into fields and returning a result. What Return or Escape does inside a field there is probably whatever the edit control does by default, which is not OK or Cancel.

Fixing this dialog by dialog would mean every window with an edit field catching Return on its own. Instead I handle it once in TDialog. When a WM_KEYDOWN reaches the dialog itself, because the focused control did not take it, Escape sends IDCANCEL. Return clicks the focused push button, falling back to the default button, and sends IDOK if neither exists or the button's click is not taken. I look up that button in ReturnButton, skipping buttons that are not created, visible or enabled. Clicking a button can end the dialog, so I remember the handle first and send IDOK only while the window is still alive. Child and popup dialogs get the same behaviour that way. It also changes the song dialog: Return in a field now takes the value and keeps the caret there, where before focus moved to Close. Those tests need updating, and I'll add coverage to the track list dialog too.

Display Notes needs a range check that reports, with IDOK, under the "Display Notes" caption, exactly: "There is no track 7: the song has only track 0." I still need to look at how the highest track number is worded when the song has more than one track. Non-numeric input stays silent, and the test keeps answering "x" afterwards with no box expected.

A few edge cases. The keypad Enter arrives with the keypad modifier and must behave like Return, so I'll test it as its own row. The modeless default dialog tears itself down after the key, possibly after the event loop runs, so the test waits with QTRY_VERIFY until DefDialog is null. For the modal entry dialog, I check inside the handler that the frame is no longer visible right after the key. That proves the key itself ended the dialog, not the handler's returned result.

The tests pin down the effects. In the entry dialog, Return and keypad Enter turn the note at 2:400+192 into pitch 72, and Escape leaves it at 60. The other note, 4:0+1@60, is untouched in every row, and CHECK_TRACK keeps the track consistent. For the default dialog, one loop runs Escape first and then Return: after typing 96, DefLength stays 192 on Escape and becomes 96 on Return.